When a profiled job finishes, the process waits for its report to be generated and uploaded, and during that wait a Ctrl-C does nothing. The user should be able to interrupt the wait. The first Ctrl-C should give up the upload while still writing the local report. A second one should end the wait at once. The Python exception should then reach the caller as usual.

Today finish_job returns void. It hands the job off to the state thread and then blocks until the report comes back. Python runs signal handlers only between bytecodes, so while the main thread sits inside our native wait, KeyboardInterrupt never fires. On top of that, the upload's registration polls and retry loop have no way of being told to stop.

My plan is to give CurrentJob a shared atomic flag, upload_abandoned. It is passed through store_and_upload_report down to the upload's polling loops, which check it between polls and attempts. finish_job will run with the GIL released and wait in short slices. In each slice it briefly takes the GIL to run pending signal handlers. On the first exception it sets the flag and keeps waiting for the local write. On a second exception it stops waiting. It also has to capture the exception type, value and traceback into a RaisedWhileWaiting and return it, because only a caller holding the GIL can re-raise it. The cases to handle are jobs without a job_session (nothing to abandon) and a fork, where the owner pid differs. Tests should check that a first interrupt still writes the local report and skips the upload, and that a second interrupt returns promptly. The caller's binding also needs to change to release the GIL and restore the exception.